Painting a page of slides decodes them in paint order, so one large or progressive picture near the end can hold the page up long after the rest are ready. The thread that asks for a slide also decodes it itself even when the workers already fill every core, which slows them all. Paints should finish sooner without ever holding more than workers + 1 decoded pictures.

Today Queue takes one file, and TakeSlide's Take runs any still-queued job on the calling thread. That inline decode is what keeps Take from stalling when FHeld has reached the worker count. But when the workers already use every core, it competes with them. I will decode inline only when FRunning equals Workers() and Workers() is below FCores, the hardware thread count, taken as at least 1. Otherwise Take waits. A waiting Take could hang, though: held pictures might block every worker. So Take records FWanted and notifies, and NextJob allows one more counted job while someone waits. While the wanted job is still queued, only that job may use the extra slot. Otherwise a later picture could fill it and the awaited one would never start. The taker holds no picture while it waits, so the bound of workers + 1 still holds.

The prefetcher will reorder a paint's files by estimated cost so slow ones start early. Queue therefore takes a batch and keeps its order, which lets workers start jobs in that order. The caller maps the returned jobs back to paint positions. StartLarge wraps its single file. I am adding Held() so a test can check that at most workers + 1 counted pictures exist, and that Take starts its job instead of hanging while the workers are busy.